The replace-fault tests do not compile on Windows. They include POSIX-only headers unconditionally, and the full-disk test relies on fork, resource limits and waitpid. The project is being ported to Windows, and this suite should build and run there. The POSIX-only test should still run elsewhere.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top without any guard. FullDiskKeepsTheOriginal simulates a full disk by running a child process that may not grow any file past a limit just above the original archive's size. That mechanism is POSIX process control, and Windows has no equivalent headers, so the whole translation unit fails there. Other parts of the port follow the same pattern, for example the CLI runner guarding sys/wait.h and the error header splitting errno and Win32 mappings under _WIN32.

I'll wrap the POSIX includes and the full-disk test in #ifndef _WIN32. I'm not rewriting it with a Windows mechanism such as a quota or job object, because that is a much bigger and different test. On Windows, FailureAtEachStepKeepsTheOriginal, which uses fault injection, still covers the failure paths. Non-Windows builds keep the full-disk test unchanged. I still need to confirm the FaultInjection header builds on Windows.